The test that a toolkit effect actually changes the machine (anything except a value set to what it already held) is written twice: once in the plan code and once inline in the undo code's touched-key filter. It should live once, beside the effect type in the toolkit. Also, RunAccountedPass accepts a missing reader. That path is probably unused, and it should go.

Today the plan file defines ChangesMachine, declared in its own header, and uses it for the kept effects, and Drift uses it from another file. Undo's AddTouched spells out the same condition by hand: SetValue with before and after both present and equal. The rule belongs to toolkit::Effect, so I'm moving it next to Effect's declaration and its definition into the toolkit source beside FullPath. The plan renderer, Drift and AddTouched then all call toolkit::ChangesMachine, and the plan header's declaration goes away. An effect with an absent before or after still counts as changing the machine, which matches the current behaviour.

RunAccountedPass currently takes an optional AccountReader pointer. With a null reader, it gathers every call into account.calls at the end. Both callers I know of pass a reader. I'm making the reader a reference placed before defaultProfile, so callers can drop the explicit AsBaseHolds. AccountKeeper loses its null checks. I'll keep the AccountKeeper comment accurate and check for any other callers. A test should pin that undo still skips unchanged value sets and that plan drift is unchanged.